Every orders test file builds its test environment by hand. Each one creates a sandbox, a virtual clock and a scripted server in `init`, then tears them down in `cleanup` in a careful order. Some files also delete the key window and dismiss leftover alerts, and they sign in and out through loose helpers. The copies have drifted apart: only some of them clear alerts, and the reset order differs from file to file. I want one shared way to set up and tear down a test world, with recorded server requests and sign-in and sign-out. Each test should state only what is particular to it.

In the order view controller test, `init` makes a `SandboxScope`, a `VirtualClockScope` and a `ScriptedServerScope` in that order. It then adds a `LogCapture`, scripts the three order endpoints and calls `signOutLive()`. `cleanup` waits for the main queue and deletes `Window::keyWindow()`. It then resets the server scope, the log, the clock and the sandbox. `server()` dereferences `m_scope->server`, and sign-in goes through the free `signInLive()`.

The same sequence appears in the requests, list detail, evaluate and current view tests, with small differences. Some of them dismiss visible alerts, and they don't agree on which button: `cancelButtonIndex()` in some, index 0 in the evaluate test. Others, like this one, don't dismiss alerts at all. The requests test also signs out before tearing down. That divergence is the real problem. Every new orders test has to rediscover the right teardown order, and a test that forgets a step can leak a window or an alert into the next test.

My plan is to put the whole environment in one object that every file holds as `m_world`, built with `TestWorld::Recording`. That object owns the sandbox, the clock and a server that records requests, exposed as `RecordingServer` through `m_world->server()`. My `server()` helper then keeps the same shape, and `counts()`, `currents()` and `pages()` don't change. Sign-in becomes `m_world->signIn()`, since it needs that world's server and session. Sign-out becomes static, `TestWorld::signOut()`, which I'm assuming only clears the stored session and doesn't need a particular world. I could have kept the three scopes and only shared a teardown helper. That would still leave five files listing the same members and getting the construction order right on their own, so one owner is cleaner. The world's destructor is probably where the key window is deleted and leftover alerts are dismissed, before the server, clock and sandbox go. I need to confirm that, because these files stop doing either step themselves.

Ordering is the edge case I watch most. Before, the key window went first, while the server and clock still existed, so any view controller torn down with it could still reach them. Whatever the world does now has to keep that order internally. In this file I reset `m_log` before `m_world`, so the capture is gone before the world's teardown logs anything. I think that's fine, but it is a change from the old order, where the log outlived the server scope. In `init`, `TestWorld::signOut()` runs after the world exists, so it clears the session inside the sandbox and not the real one.

The sign-in calls change throughout: in `firstAppearanceSignedInFetchesCountAndCurrentOrders`, in the switch test and in `theBadgeSequence`, where the mid-test sign-out and sign-in must still flip between the login panel and the lists. The notification rows also change: they sign in before `show()` when the lists should be shown and again before posting. The other four orders test files move over the same way. The requests test keeps its explicit sign-out in `cleanup` before resetting the world. The current view test still clears the `UrlOpener` recorder itself.

These tests are the check. Their assertions stay the same: the badge text, the request counts per endpoint and whether `oLoginView` or the lists exist. If they pass across repeated runs, the recording server counts the same way the scripted one did and the world's teardown is complete. The notification cases run one after another, and their counts start from a cleared server, so they should also show whether any state leaks between tests.